When the address book is shown inside a tab and has the keyboard focus, the window's menu items still act on and validate against the transfer queue or the pane underneath. Delete and Duplicate should instead remove the selection of the address book's focused list (after it asks) and duplicate the selected server, and they should be enabled according to the address book. The menus should also re-validate whenever the focus moves within the window, so their state matches what the user is working in.

Today, when SelectedBrowser() returns nullptr, validateMenuItem and ValidateMenuItems fall back to QueueValidates on TransferQueueForMenus(). A covered pane is meant to take no commands, but nothing lets the address book answer in its place. My plan is to add a private FocusedAddressBook() in NDocument. It returns the shared NAddrBookLink only when the book is open inside a tab (OpenState() == 1), the view it covers belongs to this window, and QApplication::focusWidget() is one of its widgets. When no pane is selected, I check the book first and the queue second: in validateMenuItem, in the batch validator, where I set queue to nullptr if a book answers, and in MenuItemTriggered, which calls PerformCommand instead of PerformAction.

Routing through the NAddrBookLink interface means the document never depends on the address book class directly. ValidateCommand returns false for any action the book does not handle, so those items are disabled and not passed to the queue. Validation depends on focus, so I'll connect to QApplication::focusChanged and call MenusNeedValidation whenever the old or new focus widget is in this window. SelectedBrowser also changes: it now takes the active right side and returns nullptr for a covered or hidden pane. Tests should check that Delete and Duplicate follow the book while it has focus, that other items are disabled then, and that the queue handles things again once focus leaves the book.